When a print record is taken back into the document on screen while one of its amount fields is still being edited (the user double-clicks a record in the records window after clicking into the field), the record's amount is lost or corrupted once focus leaves the field. The record's text counts as if it had been typed into the open field. If the record's capitals were printed in a different capitals format than the current 选项 setting, leaving the field turns that text into the amount. Reprinting should show the record's amount and keep it.

Today `ApplyPrintRecord` writes the record's date and amount into `doc.inputs` and calls `moneyChange()`. It does this without checking whether an amount field has an edit open. If the user began editing, say, the capitals field, that edit is still open when the record is applied. The field now shows the record's capitals text. When the edit ends, the document treats that text as what the user typed and parses it back into an amount. The record's capitals may have been printed in a format other than the current `MoneyCAP` (Format3 in the tests). Then that text does not round-trip, and the amount the record put there gets overwritten.

The fix belongs where records are applied. `ApplyPrintRecord` should first end whatever amount edit is open, via `doc.endAmountEdit(doc.amountEditField())`. That closes the edit while the field still holds the user's own text, before the record's texts replace it. I will also have the window's `onReprintTimer` call `settleFieldEdit()` before `applyPendingReprint`. That way the widget-side edit is settled too, and the field's widget is not left holding an open edit whose text is about to be swapped out. Only the input widget would otherwise be patched, so the document-level guard is still needed for session callers that never touch a window.

Tests should cover both layers. At session level: print 100 with records kept, switch to Format3, type 7, begin a Capitals edit, take back record 1 with `KeepFields`, and apply the pending reprint. Figures, capitals and yuan-sign should read 100.00, 壹佰圆整 and ￥100.00, both before and after `endAmountEdit`, and `amountText` should stay "100.00". At window level: the same steps through `takeHandOver`, then a click into another box. Figures, Yuan and the amount box should all still show 100.